Opening a file's ID3 tag is slower than it should be when it is done for tens of thousands of files, as when scanning a large music library. Each open also works out the audio information, which reaches past the tag into the audio data, even when the caller only wants the tag. Much of the time goes on system calls. Opening a tag should read only the header and the tag itself. Audio information should be worked out only when something asks for it. Results and error reporting must otherwise stay the same, including for tags parsed from bytes in memory.

Today `DoOpen` opens a `QFile` and hands it to `ReadTag`. `ReadTag` reads the header, the extended header and the frames, and then always calls `FFileInfo.Read`. That call starts either at the end of the tag or at 0 when there is no tag or the file is shorter than `kHeaderSize`. So every open pays for the audio scan, whether or not anyone looks at `FileInfo()`. `QFile` also adds its own system calls around a simple sequential read. The same open, size, seek and read pattern shows up in `ReadID3v1Block`.

I want the open path to need only open, read and close. I'll use a small read-only wrapper over a plain file descriptor. It reads `kHeaderSize` bytes. If they start with "ID3", it decodes the synchsafe size from bytes 6 to 9, seven bits each, and reads that many more. The bytes go into a `QBuffer`, and `ReadTag` runs on the buffer. I'd rather not read the whole file, which would waste I/O on large audio files. Keeping `QFile` and just dropping the audio scan would leave most of the system-call overhead in place. Because `ReadTag` then only parses the tag, the `FFileInfo.Read` calls move out of it. For files shorter than the header it simply returns.

`FileInfo()` becomes an out-of-line const accessor, which is why `FFileInfo` and a new `FFileInfoRead` flag become mutable. On the first call while active, it opens the file unbuffered and reads the info from the end of the tag. If that open fails, the info stays reset. `DoClose` clears the flag so a reopen reads fresh info. `ReadTagFromBytes` has no file to come back to, so it reads the info from its buffer right away and marks it as read.

Error handling needs care. A descriptor open failure, or a read failure such as when the path is a folder, must still throw `EGeneralError`. Without `QFile` the message text comes from `strerror(errno)`, so I check `Failed()` right after the first read, before anything else can change errno. A short read at end of file is not a failure. When the tag's declared size runs past the end of the file, the buffer is just shorter. That is probably what `ReadTag` already met with a truncated file, but I should confirm it fails the same way. Anything after the declared size, such as a footer, is now outside the buffer, so I need to check that `ReadTag` never looks there. In `ReadID3v1Block`, `SeekFromEnd` failing on a file shorter than the block replaces the old size check.

Tests should pin down several cases. Frames read from a tagged file must be unchanged. `FileInfo()` must give the same values as before, both for tagged and untagged files. A file shorter than the header must open with an empty tag. Opening a missing file or a folder must still throw. `ReadTagFromBytes` must still yield file info. Closing and reopening must re-read the info. ID3v1 reading must still reject files shorter than the block.